If systemd's journal or notify socket stops reading, sends to it block indefinitely. Journal entries and sd_notify messages such as READY=1, STATUS= and WATCHDOG=1 go out as Unix datagrams with blocking sendto. When the receiver's queue is full, the caller sits in sendto with no time limit, and the caller is the main thread. A wedged journal can therefore freeze the whole service, including the watchdog pings that would let systemd notice the problem. Each send should wait only a bounded time and then fail with a reason. Once the journal is known to be stalled, further log entries should be dropped at once rather than each one waiting again.

Today SendServiceNotification opens a fresh AF_UNIX datagram socket and calls sendto with only MSG_NOSIGNAL, retrying on EINTR. TJournal::Send keeps FHandle open across calls but also uses a blocking sendto to the address it rebuilds from SocketPath() on every call. A datagram send to a Unix socket blocks while the receiver's queue is full. So when the journal daemon or the manager stops draining, we block with no upper bound, and because logging runs on the main thread, the whole program stalls with it.

My fix is to connect the socket to its receiver, send with MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK poll for POLLOUT until a deadline. For a connected datagram socket, POLLOUT reports exactly whether the peer's queue has room. An unconnected sendto has no such signal, so connecting is what makes the poll meaningful. SO_SNDTIMEO looks like the lighter option, but I'm not sure it bounds the wait for peer queue space on a Unix datagram socket, and a poll with a deadline is explicit. I'll put the loop in a file-local SendConnectedBounded that returns 0 or an errno, with EAGAIN meaning the deadline passed. Inside it, EINTR from send retries, EINTR from poll just loops, and the remaining time is recomputed from steady_clock on each pass. When the remaining time reaches zero or less, it returns EAGAIN. A wait of 0 still makes one non-blocking send attempt before giving up.

For notifications, kNotifyWaitMs is 5000. Each call already uses its own socket, so I only add a connect step. A connect failure and a send failure both reach the existing "name: strerror" error path through a single code variable, which is set before close.

For the journal, kJournalWaitMs is 2000. On its own, waiting 2 s for every entry would still let a burst of log lines hold the main thread for a long time. So I add an FStalled flag: once a send times out, later sends pass a wait of 0 and are dropped immediately until one succeeds, which clears the flag. Any other send error is treated as the journal having gone away, for example after a restart, which probably shows up as ECONNREFUSED on the connected socket. In that case I close FHandle and reset it to -1 so the next call reconnects. Address filling, socket creation and connect move inside the FHandle < 0 branch. A connect failure closes the fresh handle so no half-set-up descriptor is left behind. I also build the datagram before touching the socket.

The header comments have to describe the new bounds: 5 s for notifications, and for the journal 2 s followed by no waiting until an entry gets through. The header also gains the FStalled member and a note that FHandle is connected once the first entry is sent. Callers of SendServiceNotification probably need no change, since the signature stays the same.

Tests should use BREVIX_JOURNAL_SOCKET pointing at a datagram socket that the test never reads. They should fill it, check that Send returns false with EAGAIN's text after roughly the 2 s bound, and check that the next Send fails immediately. After the test drains the socket, a send should succeed and restore waiting. A second case closes and recreates the receiver socket and confirms the journal reconnects. For notifications, a full NOTIFY_SOCKET should fail within about 5 s.